The colour-cycling tests, and the editor they drive, are tied to form event handlers and to the raw editor state. They poke at fields directly and count view callbacks, so they say little about what the user actually sees. Cycling also has loose ends. A tick still animates when cycling is off. Stopping does not clearly bring the board's colours back everywhere. Hardware-palette swatches are not shown to follow both the animation and colour edits made during it. I want cycling described and tested by its visible behaviour: start and stop, the speed slider, the scheme choice, and what each surface shows.

Today the cycle tests drive the editor through handlers named after form controls: ButtonTest_Click, TimerColor_Timer, HScrollSpeed_Change and ListScheme_Click. They check the results by reading the editor state directly, through fields such as CycleOn, Pal, PicPal, IndexMap, BlotColour and HPal, and through counters on the fake view like timer_changes, palette_changes and board_changes. The old palette test even calls the timer handler without turning cycling on, so a tick animates whether or not the user pressed Test. Those counters only show that something was pushed to the view. They do not show which colours each surface ends up with.

I want the editor to expose intent-level operations: ToggleCycling, CycleTick, SetCycleSpeed and SelectScheme. The tests should read the controls record, the Board(), CanUndo(), and the palettes realized on Surface::PictureBox and Surface::PictureWindow. The other test files are moving the same way, with commands.SavePicture, Rig::Drop and PictureLoaded, so cycling should match them rather than keep its own handler-shaped surface. I could keep the handlers and only wrap the state reads in helpers. That would leave the tests pinned to the old field layout, though, and would not fix the tick that runs while stopped.

Because a tick now needs cycling on, the CycleRig fixture turns cycling on once it has loaded its picture. CycleTick must do nothing while stopped. Stopping must put the board's entry colours back on the picture box, on the picture window, and on the shown board. During animation, the picture window should realize the same palette as the picture box, since the old code only checked the box. Cycling must never touch the board or add to the undo history.

For speed, the test feeds the values 1000, 5000, 0 and 250, expecting intervals of 1000, 1000, 1 and 250. The HScrollSpeed control must mirror the interval each time. So 0 gives a 1 ms interval, probably by clamping to the bar's range, instead of being ignored as out-of-range input used to be. The start-up interval of 16 stays as it is: the scroll bar's value is still not copied when the editor starts. For schemes, SelectScheme(3) and SelectScheme(-1) must be ignored, and ListSchemeIndex must stay at 2.

The hardware-palette case needs the most care. With a 256-entry display, the shown swatches must follow every tick. If the user edits a colour while cycling runs, the display palette is rebuilt and the edited swatch must show the new colour right away. The next tick then has to bring the swatches back into line with the animated picture palette. Without a palette display, the swatches keep the true board colours throughout. One guard matters here: the animated palette must actually differ from the board's, or the "follows the tick" check would pass for nothing.

The tests should pin down each of these points. The backward scheme turns each band of eight by one, using 15 random draws. The forward scheme jitters black keys to {1,1,1}. The board and undo state stay unchanged. Swatches behave as described in both display modes. Stop restores every surface, and a tick after stop is inert. An editor with no picture and no random source must survive toggling, ticking and a scheme change, with its board still equal to the start board built from {255,170,85}.